When a running program matches a definition and is stopped, whether during a scan or because the user answered "Stop" to the shield's alert, the stop goes by file name. The first process of that name is ended. That may be a different process, or an unrelated one that only shares a short form or a 15-character prefix. Stopping should end exactly the process that was detected, and only while it still runs the detected image. No other process of the same name should be touched.

ScanProcessesNT already knows which process matched: it has list.ids[i] and reads that process's module path before comparing it to the definitions. ReportRunningThreat, though, receives only the upper-cased file name and the company. Both the in-scan branch and the alert's Stop branch call StopProcessByName. That function finds the first process whose name matches, counting the short "~1" form and names that agree on their first 15 characters or up to the first dot. So the process id is thrown away, and the wrong process can be ended. The fix is to carry the id and the raw module path into ReportRunningThreat and stop by id. I bundle them in a small struct with the file name and company, so the signature stays readable and the alert callback keeps receiving the same two strings.

Stopping by id alone is not enough, because ids get reused. The new StopProcessById checks that the process still runs the detected image. It compares paths normalised the same way the scan normalises them. I pull the trim, upper-case and system32 expression out of ScanProcessesNT into NormalizedProcessPath so both sides share one rule. The edge cases are an id now owned by another program and an id with nothing running under it. Both count as stopped and nothing is terminated. A process whose path can't be read returns false. The name-based function and ShortProcessName go, so any other callers, such as removal of a running executable, probably need a look.

Tests should show that the right id is stopped while a same-named sibling survives. They should also pin down that paths compare across case, trailing spaces and SystemRoot forms, that a reused id is left alone, that an unreadable path gives false, and that the existing eleven-attempt behaviour is kept.